Archive reads are sometimes abandoned as stuck when they are not. This happens when a decoder spends a long time skipping heavily compressed data between two reads, or when the caller's progress check pauses for a while. Both cases should be left to finish without being flagged as a stall.

In CArchiveReader::Call the waiting caller wakes every kCheckEvery. It releases the lock, runs _check->CheckProgress(), takes the lock back, and uses how long the call has gone without reading to decide whether it is stuck against kStallLimit, currently 30 seconds. Two things break this. Skipping gigabytes of highly packed data can keep a decoder from reading for longer than 30 seconds. Also, any time the caller spends inside CheckProgress, for example while a user pauses, is counted as time the call stood still, even though the call may simply have been held up by that pause.

I will raise kStallLimit to 60 seconds and update its comment to explain why. After CheckProgress returns, I will add the elapsed time since `now` to `moved`, so a pause is not counted as a stall. I prefer this to adding a separate pause flag because it fits the existing bookkeeping.

I still need to confirm how `moved` is reset and compared against kStallLimit. A test should check that a long CheckProgress pause does not trigger the stall path, and that cancellation still respects kCancelGrace.